Exporting the graph to PNG, JPG or PDF today needs a live graph widget and redraws whatever that widget holds, at its size, with its screen-settled axes. Export should work from the calculation run and a requested size, and settle the axes for the file's own painter and font. That way the file matches what was run, and a headless or off-screen export is possible.

Right now `exportGraphImage` and `exportGraphPdf` take a `GraphWidget*`, run `checkGraph`, size the output from `graph->size()` and call `graph->drawGraph(painter)`. The drawing therefore reuses axes the widget settled against its own screen font. It also depends on whatever run and settings pointers the widget happens to hold. I want the drawing logic to live in a painter module (`report/graphpainter.h`) with `settleGraph` and a free `drawGraph`. Export then takes a `GraphSource` and a `QSize`, settles the axes for a `QRect` of that size on the painter it actually uses, and draws into that rect. The PDF fit factor is computed from the given size instead of the widget width and height.

I keep the widget overloads as thin wrappers: `checkGraph`, then forward `graphSource()` and `size()`. That preserves their error before the first result. Without a widget there is no `checkGraph`, so the source overloads need their own guard: an empty size fails with a message. `MainWindow::exportGraph` should call the source overloads directly. Tests should pin down that an empty size fails, that the image has the requested dimensions, and that the temp-file-then-rename behaviour still leaves an earlier file intact on failure.